Unprivileged ICMP datagram sockets on Linux are being extended from IPv4 to their ICMPv6 counterpart, so that IPv6 pings work without CAP_NET_RAW. The IPv6 reply path already gets a raw-socket-style header, but IPv6 errors have no such path. Destination unreachable, packet too big, hop limit exceeded and parameter problem messages should reach the existing IPv6 decoder in exactly the layout a raw socket would give. That means an outer header, an error header with a valid checksum, and the quoted request with its own header, with the echo identifier translated. Callers should not be able to tell which socket kind was used. This needs tests.

Today the IPv6 side can only frame a plain message. FrameMessage6 translates the identifier of an echo reply and then writes a forty-byte IPv6 header in place: version 0x60, payload length capped at 0xFFFF, next header ICMPv6, hop limit, source and destination. For errors there is only the IPv4 FrameError, which rebuilds an outer IPv4 header, the ICMP error header and a quoted IPv4 header around what the kernel's error queue gives back. An IPv6 error arriving on a datagram socket therefore has nothing to turn it into what DecodeEcho6Datagram expects. The decoder was written against raw sockets and reads the offender from the outer header and the identifier and sequence from the quoted request.

The missing piece is an IPv6 error framer. It takes the offender, our address, the error's hop limit, type, code and the info word (MTU or pointer), plus the target, the hop limit our request left with, and its byte count. Both the outer header and the quoted header have the same shape as the reply's, so I want one header writer shared by FrameMessage6 and the new framer rather than two copies.

The real difference from IPv4 is the checksum. ICMPv6 sums over a pseudo-header of the addresses, a 32-bit length and next header 58 before the message. I could copy the pseudo-header and the message into one buffer, but the pseudo-header is forty bytes, an even length. That means its one's-complement sum and the message's sum can be added and folded as if they were one run. So I complement each part's InternetChecksum, add them, fold, and complement again, with no copy.

For the tests, the reply test should run through the client's identifier, another kernel identifier and the zero identifier, and ask both for the right sequence and the next one. It should pin the header fields, including the hop limit carried through as the TTL and the source rendered as 2001:db8:1::2. It should also check that the message still checksums to zero after translation, and that the wrong sequence is NotOurs. The error test should walk at least one case per type. That covers three unreachable codes, packet too big with 1280 appearing as 0x05 0x00 in the second word, hop limit exceeded, and a parameter problem whose pointer 40 lands in the last byte.

Each error case should pin the total size of 140 and the outer payload length of 100, which is eight bytes of error header, forty of quoted header and the 52 quoted. It should also check the quoted header carrying hop limit 128 from us to the target, the quoted request's checksum after translation, and the decisions. The first five cases are Accepted with unreachable or TTL-expired kinds, and the parameter problem is NonEcho. Any type matched against another sequence must come back NotOurs.

To keep the outer checksum check honest, the test helper builds the pseudo-header independently from the datagram's own header bytes and one contiguous buffer, instead of reusing the split-sum code. Beyond the framing, the datagram socket adapter probably needs to remember each socket's family. It also needs to track a raw-socket refusal per family, since one family's raw socket may be refused while the other's is allowed, and to treat IPV6_UNICAST_HOPS as the TTL option on IPv6 sockets. That part still needs a careful look.